When a parameter gets a new input state and a new value in one parallel set (SetValuesParallel), listeners are told about it twice: once for the state and again for the value. That gives duplicate notifications and possibly a stale intermediate state. It should count as one change, reported once along with the value. If the value does not change, the new state should still be reported on its own.

Today SetValuesParallel calls SetInputState, then SetCalcUnitNo, then SetValue, all inside a BeginUpdate/EndUpdate bracket when the module is alive and not already updating. SetInputState reports the state change by itself, and SetValue reports the value through DoAfterSetValueParameter. So one logical change goes out as two. My plan: when the parameter has no FSourceCalcItem and the state really differs, I call SetInputState inside a TUnreported guard so it stays quiet. After SetValue I call FCalcModule->UpdateState(this) myself. For the notification I need to know whether SetValue actually reported a new value, because an unchanged value probably produces no report. I'll add a thread-local counter that DoAfterSetValueParameter increments, read it before SetValue, and call DoAfterSetParameter only if the counter did not move. That avoids changing SetValue's signature or duplicating its equality logic.

The counter is thread-local, like tUnreported, so parallel threads don't interfere. Comparing before and after works as long as the counter doesn't wrap between the two reads. The ModuleAlive check matters: SetValue might detach the module. Tests should cover three cases: a state change with a new value gives exactly one report; a state change with an equal value still gives one state report; and a linked parameter (with FSourceCalcItem) behaves as before.